The DeviceWait tests, like several neighbouring suites, have grown into many tiny cases. Each one builds the whole fixture (pty, device folder, serial controller, wait) to check one or two facts, and many repeat the same start-wait and schedule-retry steps. The suite is slow to read and costly to run for what it checks. I want fewer, broader cases that still pin down the retry pacing, that only one retry is due at a time, that a new wait starts a new pace, and that received data is kept or forgotten, each with clear failure messages.

Today DeviceWaitTest has a separate case for almost every fact about the wait:
- the pop-up title while waiting;
- the 0.5, 1, 2, 5, 5 second pacing;
- a due retry not being scheduled twice;
- a fresh wait restarting the pace;
- a stopped wait calling no retry;
- the reopen using the wanted settings;
- joining a port another window already reopened;
- taking any device when there are no identities;
- a device that fails to open;
- a busy device;
- the returning record keeping earlier data;
- that data being forgotten after a clear.

Most of these start from the same startWaiting and scheduleRetry steps, and each pays for the full fixture.

The scheduling cases fold together naturally. In the pacing loop I call scheduleRetry twice before each fireTimers. Requiring the intervals to be exactly {0.5, 1.0, 2.0, 5.0, 5.0} and retries to be exactly 5 then also proves that the second call adds no timer. "Not scheduled twice" no longer needs its own case, and the test name grows to say "one at a time". After the loop I call startWaiting and scheduleRetry again and check that timers.intervals.back() is 0.5, so the same case shows that a new wait starts a new pace. I use back() because by then the vector holds the earlier intervals as well. I considered a parameterised test, but the behaviours form one sequence rather than variations on a single input, so a longer single case reads better.

Keeping and forgetting received data also become one case. The record before holds "crash ", and the reopened device shows that buffer and a count of 6. Then I call forgetReceived and serial.closePort on the device, reopen a second record named cleared under the same name, and expect its buffer to be empty. I close the port first because, if the port were still open, the reopen would probably just join it. Then the check would say nothing about whether forgotten data comes back. The separate cleared record makes sure nothing is inherited from the device object itself.

Some cases go without a merged replacement in this file: the title, stop, settings, joining, identities, open-failure and busy cases. Before removing them I need to check whether the same behaviour is pinned somewhere else. The connection-level wait tests, for example, check that settings chosen while waiting are kept for the reopen. Anything not covered elsewhere should be folded into one of the remaining cases rather than lost. Because merged cases lose the test name as a diagnostic, I attach messages to the less obvious assertions, such as "a new wait, a new pace", and a comment, "one is due already", to the second scheduleRetry call.

The same consolidation applies to the other suites. In the TransmitComposer tests:
- the caret checks join the typing case;
- the mode-switch caret check joins the escape-editing case;
- the non-byte refusal joins the bytes case;
- the Latin-1 single-byte check joins the refusal case.

In the PortConnectionWait tests, the hungUp helper takes a count of queued bytes to send, not a string written to the master. That lets the lost-output check fold into the hang-up case, and the send-while-waiting check joins the settings case. In the PortReporter tests, the no-port-no-news check and the no-reconnect check join their neighbours.

Across all of them, the tests must still pin down:
- the exact pacing;
- a single pending retry;
- the pace resetting for a new wait;
- received data carried over, and dropped once cleared.